The struct passed to `Platform::CreateWindow` is named `WindowSpec`. That name is vague. What it actually holds is the caption, panel size and dock height, which together describe how the window's client area is laid out. The type should get a name that says this. Every platform and every test double should move to the new name together so everything keeps compiling.

Today `Platform::CreateWindow` takes a `WindowSpec` holding a cp932 caption, PanelWidth, PanelHeight and DockHeight. The interface comment says these define a client area of PanelWidth × (DockHeight + PanelHeight) with the dock on top. "Spec" doesn't convey that, so I'm renaming the struct to `WindowLayout` and the parameter to `layout`. A bigger restructuring is possible, but the fields already match what a layout is, so a pure rename is enough. No field names or behaviour change.

The rename has to reach every implementer and caller at once. That means `SdlPlatform` and `HeadlessPlatform` (headers and sources), `TFormView::FormCreate`, and the `FakePlatform` in this test, where the `window` member that records the last call also changes type. Any other `Platform` subclass in the project still needs a look. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, especially the ones on the caption and panel size `FakePlatform` records.